The test that checks Escape ends the game without waiting after its window closes finds the window's destruction in the trace too loosely. When the back-end's call into SDL is a tail call, it accepts any request that has platform::DestroyWindow somewhere in its call chain. That can take in calls made from deeper game functions, so the test may judge the destruction on the wrong calls. It should accept only requests whose innermost game frame is DestroyWindow itself.

Right now the backward scan from windowEnd, on the lock-close thread, marks a call as part of the window's destruction if MadeFrom("SdlBackend::CloseWindow(") or MadeFrom("(platform::DestroyWindow(") holds. The second check exists because CloseWindow's call into SDL may be a tail call, so SDL's requests show as made from DestroyWindow. But MadeFrom probably matches anywhere in the chain the call was made from. If so, the check also accepts requests made from any game function that DestroyWindow calls, or from anything with DestroyWindow further out. That is wider than the tail-call case it is meant to cover, and it can move where the scan thinks the destruction starts or stops.

I want the test to accept DestroyWindow only when it is the innermost of the game's frames. That is exactly how a tail call from CloseWindow looks. So I build the call's chain of game-module frames with test_support::ModuleChain(calls[i].stack, gameModule). I accept the call if the chain is not empty and its back entry starts with "platform::DestroyWindow(". The empty check matters for calls with no game frames at all. I keep the CloseWindow check as it is. The canonical game executable path is already passed to the ChainFollower, so I hoist it into a gameModule string and use it in both places, so the two cannot drift apart. I still need to confirm that ModuleChain orders frames outermost first, so that back() is really the innermost frame.